The "Start in row" box in the Excel control window behaves like a plain Qt spin box. Unlike the program's other number boxes, it ignores the program's language rules for typed numbers. It also accepts a half-typed value before the user confirms it or leaves the box. Text outside its range gets no message. It should behave like the other number boxes.

In ExcelControlWindow the row_ control is a bare QSpinBox with range 1 to kMaxRow, and its prompt label is its buddy. A plain QSpinBox takes its value while the user is still typing. When text doesn't fit, it gives no explanation that names the field. The shared box in widgets/number_box.h fixes this for every window. It holds typed text until the user confirms or leaves the box. It refuses out-of-range text with a message. It blocks keys that can never make a number, and it applies the language's decimal sign. The windows that remain on QSpinBox are the odd ones out, and this is one of them.

The fix is to construct a WholeNumberBox instead and include the header. Everything else stays the same: object name "GLO:EXCELROW", setRange, and the buddy. WholeNumberBox probably derives from QSpinBox, because other call sites assign it to QSpinBox* without a cast. If so, row_'s member type and its readers need no change, but I should check the declaration. A test should check a few things. Out-of-range text such as 0 is refused, and the box shows its old value again. Typed text is not taken until Return or focus-out. The value read by code that uses row_ comes back unchanged.